Element sites (a[k]) keep their fast-path logic inside jsOpIndex, and ElementKey stores a separate Form tag that only repeats what its operator and sides already say. Compound element updates (a[k] op= y) also have no stored record of what their right side allows in the cell. I want the key to describe itself from its operator and sides, the in-place receiver and cell logic shared by every element site, and each compound update's right side decided once, since it never changes. Behaviour must stay the same: the same cells, the same numbers, x - c still read as x + -c.

Today ElementKey::decide reads the index operand and sets form to kLocal when the key is a non-constant with a frame slot. Otherwise, for a numeric binary operator whose two sides decide, it calls decideForm. That function puts kCombined, kSum, kDifference or kOffset into form while it also normalizes: a constant on the left of a sum moves to the right, and a constant subtracted becomes its negation added. highestSlot and jsOpIndex::describe both branch on form == kLocal, and jsOpIndex's cellFramed is templated on Form. The tag carries nothing that op, left and right do not already say, and two places have to keep it in step with them.

My plan is to drop the stored form. decide returns early for a local key through isLocal(), which I expect to be the same non-constant, slot ≥ 0 test; I still need to check that. decideForm becomes normalize, which only rewrites the offset case. A separate operatorShape then works out the shape on demand. A local left with op kOpAdd and a non-local right is an offset. Two locals are a sum or a difference. Anything else is kOther, and that covers what kCombined used to mean. A constant minus a local stays a subtract with a non-local left, so it lands in kOther, as it did under kCombined. highestSlot now asks !op instead of form == kLocal. That matters for an undecided key, whose op is also 0 and which now returns key.getSlot(). Callers should ask for a local key's slot range only, so I need to look again at describe and the framed paths in the new site code.

The receiver peek, cellFramed, cellOther and describe move out of jsOpIndex into a shared element site. The framed path then dispatches on peekLocalFramed or on a Shape template, not on Form, and jsOpIndex just forwards to site. I also add a small helper in this file that reads the object held at a given index of a peeked receiver's live cell. It gives callers one way to reach a nested element's object without going through a whole site.

For compound updates I add a NumberUpdate decided on first run. It keeps the update opcode, its appending form when that form is a sum, and the in-place side and operator from numberUpdateSide. The right side belongs to the site for good, so deciding it once is sound and saves a lookup on every run. Its inPlace check must leave everything untouched for a non-number cell or side, and for a holder that puts through, so the general store can still run.

Tests should pin down that a[x - 3] and a[x + -3] read the same cell, that a[3 + x] is read as an offset, and that a[3 - x] and a[i & 1023] still compute in place. They should also cover a sum and a difference of two locals in a frame. Key reads in a general build must still always run. For a[k] += y, a number cell must update in place and a string side must fall back to the general path with the same result.